When the convert subcommand gets an extra positional argument, such as a second file, the usage error tells the user to put -- before a TEXT that begins with -. For convert that advice is wrong and misleading. The hint should still appear for other commands, where it helps.

Right now, every CLI::ExtrasError caught in Run gets the same suffix, " (put -- before a TEXT that begins with -)", followed by "; " and kUsage. That fits the value-taking commands, where extras are mostly TEXT arguments that CLI11 read as options. The convert subcommand is different. Its extras are almost always an extra FILE, and adding "--" would not make a second file acceptable, so the hint sends the user the wrong way. I'll pick the hint based on convert->parsed(): an empty string when convert ran, the old parenthetical otherwise. The "; " and kUsage stay in both cases. A short comment will say why convert is the exception.

Other ParseErrors and the --version success path stay as they are. Tests should check two things. First, convert with two files reports the extras error without the "--" hint. Second, a command taking TEXT, given a dash-leading word, still shows the hint. Existing tests that match the exact convert message probably need updating.